When someone abandons a picture request, the OpenAI generation route keeps going regardless. It still waits on the service, still unpacks or decodes whatever comes back, and still uploads the picture to the feed store and records it. The result is stored images nobody asked to keep, plus wasted network and decoding work. A call that is cancelled should stop the outgoing request, and it should never store a picture. The caller should get back the same "request was cancelled" error it already gets from the HTTP layer.

Right now the openAI route builds the prepared POST and awaits NetworkHandler::fetchJSON. It then unpacks the base64 bytes on a worker. PNG bytes go straight to storeReceivedPng. Anything else is decoded into a QImage and passed to upload. None of these steps looks at the request's cancellation, so an abandoned request runs through to storage. The view model now attaches a cancellation to the RouteRequest. HttpClient::send now returns a Cancelled transport error when the request is cancelled before sending, and aborts the reply when the cancellation signals. The route needs to pass the cancellation along and respect it.

The first step is to copy request.cancellation onto the prepared request, so the network fetch can abort in flight. That alone leaves a gap. If cancellation arrives after the answer is in, during base64 unpacking or image decoding, the store would still go ahead. So I check Cancellation::isCancelled at two points: after unpacking, before the PNG branch, and after decoding, before upload. These are the last moments before anything is written. A check only at the start would miss late cancels. Wiring cancellation into the worker jobs would be more invasive, since they are short and side-effect free. For the error I build the same domain, code and message that HttpClient and FalClient use, via a small local helper. Callers can then treat every cancel alike. It is probably worth checking that NetworkHandler actually forwards prepared.cancellation to HttpClient::send.

Tests should pin down two cases. A cancel issued while unpacking or decoding yields the Cancelled transport error, and neither storeReceivedPng nor upload runs. A request that is not cancelled still stores its picture as before.